The test sources are not formatted consistently. Some files wrap short guarded statements onto a second line and put function braces on their own line, while others do not. Other long argument lists are hand-wrapped in ways that don't match the column layout used elsewhere. The test code should follow one formatting style throughout so that reviews show only real changes and the tests read alike. No test's behaviour should change.

In this file, three places break a simple guard or loop across two lines. The first is the callback in ChangeDuringTheHandlingOfAnotherIsHandledInTheNextPass that calls notifyFakeAddressChange when counter.calls() is 0. The second is the GTEST_SKIP guard when inPrivateNetworkNamespace() is true. The third is the yield loop that waits for watchToken to expire or the 20s deadline to pass. The other test files have the same pattern, with function braces on their own line and some hand-wrapped calls, such as the dnsmasq argument list, while the std::transform lambda sits on one overlong line. The cause is a formatting style that isn't applied the same way everywhere, not any fault in the logic.

I want one formatter-driven style rather than hand edits file by file. That style puts short single-statement bodies on the same line as their if, for or while, opens braces on the line that declares them, and re-wraps long calls to the column limit. Bodies that don't fit stay wrapped. Conditions, deadlines, skip messages and the order of calls must stay exactly as they are, so this is purely whitespace. The formatter's configuration probably needs a look so it enforces these rules. No new test is needed. The existing suites should pass unchanged, and the only check that matters is that the formatter reports nothing left to change across the test files.